The command-line encoder tests each build their own scaffolding. Every suite keeps its own temporary directory and fake home, and repeats the same working-directory and home arguments on every call to the encoder. The options test goes further: it copies files in and creates folders by hand in one place, and writes the rest through a table in another. The result is noisy, inconsistent tests that are easy to get subtly wrong, for example by forgetting to give a run its own home. I want the suites to share one scratch-folder setup so each test states only what it is actually about.

Right now the options test owns a bare QTemporaryDir. It builds every path with dir.filePath. The -dash.mov copy and renders/clip_H264.mp4 go in through QFile::copy, along with an explicit mkpath for "renders". The truncated faststart movie is written separately at the end. Each row then calls runEncoder with the state directory, dir.path() and dir.filePath("home"). The faults and encode suites each have their own fixture class holding a QTemporaryDir, and faults also a home path, so the same few lines appear three times with small differences.

A shared fixture in the common header fixes this. It holds the temporary dir and a home folder below it, which SetUp creates. It offers path() for names inside the scratch folder. It also offers runHere(), which forwards to runEncoder with the scratch folder as working directory, the fixture's home, and an optional callback. Putting `using namespace corvel::testing` in that header lets the suites drop their testing:: prefixes and per-file using declarations. The fixture also pulls in QTemporaryDir and gtest, so the suites no longer include them. I prefer this over a free helper that returns a struct of paths. gtest fixtures already give per-test lifetime for the temporary dir, and faults and encode already use TEST_F, so a type alias for OptionsTest and FaultsTest is enough. EncodeTest derives and must call CliTest::SetUp() before making its clip.

In the options test, the nicer shape is to read the clip and the faststart movie into byte arrays once, then put every fixture file into the single files table. That includes the dash copy, renders/clip_H264.mp4, and cut/clip_H264.mp4 cut to three quarters of the whole. Then one loop writes everything. This only works if writeFile creates missing parent folders, since the explicit "renders" mkpath goes away. That is probably true, because the cut/ file was already written without a mkpath, but I should confirm it. The "empty" folder still needs its own mkpath, since no file lives in it.

I need to watch member initialisation order in EncodeTest. m_clip and m_out are default-initialised from path(), which reads the base's m_dir. Base members are constructed first, so that is fine. In CliTest itself, m_home is declared after m_dir, which it depends on, and that order has to stay. The faults test that sets an rlimit still calls runEncoder directly with m_dir.path() and m_home. That is fine because both are protected members of the fixture. The encode test's outputs() helper can go in favour of entriesOf from the shared testing namespace, assuming it lists the same files, including hidden and system ones.

The other includes need a look. QProcessEnvironment and <ostream> leave the header, so any user that relied on them transitively needs them directly. Because path() takes a QString, call sites using plain char literals rely on an implicit conversion, which the faults file does. It is probably allowed in that build, but it is worth checking.

No behaviour under test changes. The point is that each options row should still see the same exit codes, messages and events, and the faults and encode cases should pass unchanged. If a row starts failing, the likely cause is a fixture file that is missing or misplaced, such as a parent folder or the home directory.